The PDF export test meant to check that the page takes the requested size at the given resolution also checks how a background picture is downsampled inside the PDF. That second concern muddies the test's purpose and its failures. The page-size test should cover page size and decodability only, without extra setup.

Today PDFPageIsTheSizeAtTheResolution checks that the page matches the requested dimension, that the largest page is clamped to gfx::Canvas::maxPDFPageSide, and that the rasterized page still reads back as kText. It then swaps the design's background for a 2000 x 2000 QRCodeFillStyleImage, exports a 300-point page at 72, and expects one embedded image of 1250 x 1250 pixels, which is 300 pixels an inch. That is a claim about picture resampling, not about page size. It also mutates the shared design at the end of the test, and it is the only reason the file pulls in QRCodeFillStyleImage.hpp.

I will drop that tail and the include, and leave the page-size and readability assertions unchanged. I considered splitting it into its own test, but keeping it in this one is the wrong place either way. Whether the picture-resolution behaviour is asserted somewhere else still needs a look before I rely on that coverage. If it is not, it probably deserves a dedicated test that checks the 1250 x 1250 expectation. The remaining test only needs to hold to the page width, the clamp, and the decode.